Each thread's record of the last values its forms saved, per file, is kept in a program-wide table that is never cleared. Entries for ended threads pile up for as long as the program runs. The saved values should belong to the thread itself and go away when the thread ends, while bring-back keeps working as it does today.

Right now UpdateForm::complete writes the saved record into a static map, savedRecords(), keyed by the thread number and the FileDef. UpdateForm::bringBack looks up the same key to restore fields. The comment defends this by saying thread numbers are never reused, so stale entries are harmless. They are never read again, but they are also never freed, so the map only grows. It also keeps thread-owned state in a global, apart from the LogicalThread that owns it.

I'll put a std::map<const FileDef*, RecordValues> named fieldHistory on LogicalThread, which needs the RecordBuffer include there. The history then ends with the thread, and the thread number is no longer part of the key. complete() stores record().values() into thread_.fieldHistory, and bringBack reads from it. The ViewRecord early return and the behaviour after a refused write stay as they are. Tests should check three things: a record saved on one thread is brought back on the next form for the same file; another thread sees nothing; and view requests never restore values.